The XTL importer mishandles two symmetry cases. An inversion whose translation is not zero, such as -x+1/2,-y,-z, should be kept as an ordinary operator line and the crystal should stay acentric, rather than being taken as a centre at the origin. A nonzero origin shift should not stop the importer from warning about an axis transposition it does not recognise.

The reader probably tests the rotation part of each operator and, when it finds -I, takes that as the file saying the group is centrosymmetric. If it then drops the operator and sets the crystal centric, any translation on it is lost. For -x+1/2,-y,-z the centre sits at x=1/4, not at the origin, so the centric flag describes a different structure. The fix is to treat -I as the centre only when its translation is zero. Otherwise the operator goes into xyzLines like any other, and acentric stays 1. The ORTEP export already copes with this: it does not negate an inversion that is already among the lines. I also want to check that the transposition lookup uses only the 3×3 matrix, so a nonzero origin shift cannot skip the "Unknown axis transposition" warning.

The tests cover both cases. For the first, I change the "odd" file's origin line to 0.25 0 0 and still expect "Unknown axis transposition - try using symbol". For the second, a P -1 file holds the single operator -x+1/2,-y,-z. It must import to the lines "X,Y,Z;" and "1/2-X,-Y,-Z; " exactly as written, trailing space included, with acentric equal to 1.